In the backup window, both Browse buttons (Backup To and Restore From) always open their dialog at the default location and ignore the path already typed or chosen in the box beside them. The same happens with the upgrade window's file browser. Each browser should start at the path in its box: that folder or file when it exists, otherwise the nearest existing folder above it, otherwise Documents. Backup and Restore also have no keyboard mnemonics, so a keyboard user cannot reach them with Alt+B or Alt+R. Both should be fixed, and tests should pin the behaviour.

Right now frmBackup::Command5_Click calls FileDialog::folder with an empty dir, and Command2_Click calls FileDialog::openFile with an empty dir. Whatever sits in Text2 or Text1 is never passed along, so every browse starts over from the default place, which is probably Documents through startPath. That is tiresome when someone has typed a long path and only wants to adjust it. The upgrade window's Command1_Click has the same gap with txtPath.

Passing the box text straight in as dir would not work well. startPath treats a relative dir as relative to Documents, while the box's own work reads a relative path from the working folder. A typed path may also not exist yet, since a backup target folder is often still to be created, and a restore file may have been moved. So I want a small helper in the FileDialog namespace, nearestExisting. It makes the typed path absolute and walks up with absolutePath until something exists. It returns an empty string for empty input, or when it reaches the root and finds nothing, and in those cases the dialog falls back to Documents. When it returns an existing file, startPath can use it to preselect that file, so Restore From reopens on the chosen database. For the backup boxes I feed it pathIn(Text…) so that trimming stays consistent with how the box's text is read elsewhere. For txtPath I trim it directly. I give the helper this one job and leave startPath's Documents-relative rule alone, because other callers may rely on that rule.

Edge cases include a path with surrounding spaces and a non-existent tail such as "set/not/yet", which should start at set. A missing parent folder for a file, such as "set/gone/Quillet.db", should also start at set. An empty box should go to documentsDir. Cancelling must leave the box text untouched, and it already does, because the text is only set when the result is non-empty.

For the mnemonics I change Command4's caption to "&Backup" and Command3's to "&Restore", and I extend the comment next to the keyProof calls. keyProof guards against stray Space or Enter while work runs. I expect mnemonics to still activate through the shortcut path, but a test has to confirm that rather than assume it.

The backup window test needs a case that drives the real QFileDialog. I turn DialogSeam off around the click and poll activeModalWidget on a timer. When the dialog is a file dialog, the poll reads directory(), or the selected file if one exists when not in Directory mode, and then it rejects. Comparing canonical paths avoids symlink noise such as /tmp. The cases are table-driven: for each box I check an existing path, a missing path under an existing one, and an empty box, and I also check that the box text survives the cancel. In the existing Space/Enter test I replace the direct restore and backup calls with Alt+R and Alt+B key clicks sent to the window handle. Those need to queue the confirmation answers, wait for the messages, and assert the captions. The backup step should also confirm that the files really appear in the target folder.

Separately, the combo-popup work that keeps a dropped list clear of clickable controls ships alongside this, with its own real-display test. It does not touch the backup window.